Opening a model file today reads the whole file into memory whatever its size. A huge file, or a pipe or device that never ends, can eat all memory before the reader ever looks at the content, and a file whose first bytes already show it is not OFF is still read in full. Loading should refuse oversized input early, with a clear message naming the limit, and stop reading as soon as the start of the file settles a refusal.

Right now ReadWholeFile returns a bool and reads to the end. It refuses a folder, and it reads a pipe or a growing file until end of file. Its caller, CQuorvaneDoc::LoadFromFile, then parses the text. So a bound has to go into the reading itself, not into the parser. I'll give ReadWholeFile an optional ReadLimits with a default of {}. It holds maxBytes, which defaults to the largest size_t so existing callers keep their behaviour, and a checkStart callback. The callback is called once with the first kStartBytes (64 KiB) of a longer file. For a regular file the size check happens before anything is read. A pipe or device is refused as soon as it has given one byte past the limit.

A bool can't tell "too large" or "stopped by the caller" apart from a system failure, so I'll return a ReadStatus enum instead. Every caller that tested the bool needs to be updated. The doc loader will map kTooLarge to a message naming the limit, and kStopped to the OffError captured by OffStartIsRefused. Tests should pin down these cases: a regular file one byte over the limit, a pipe one byte over, a file exactly at the limit, a file of exactly kStartBytes, and a file where checkStart returns false.